Two problems in macro definition handling. First, the check on `__VA_OPT__` groups in a variadic macro's definition has its own copy of the state machine that expansion uses for the same groups. Both copies emit the same diagnostics, so they can drift apart; I want one implementation used in both places. Second, redefining a macro whose definition was left for the host to supply wrongly warns "redefined" when the host supplies nothing, because there is no previous definition. It should warn only when a previous definition really exists and differs.

Right now `create_iso_definition` walks the replacement list with a local `vaopt_checker`. It tracks whether it is outside a group, just after `__VA_OPT__`, just after the opening parenthesis, or nested deeper. It reports four errors: `__VA_OPT__` inside `__VA_OPT__`, a missing open parenthesis, `##` at either end of the group, and an unterminated group at the end of the definition. The expansion side has its own `vaopt_tracker` with almost the same transitions and the same message texts. It also works out whether the group should be included and notes stringification. The two copies already differ in small ways. For example, only the expansion copy resets `last_was_paste` when a new `__VA_OPT__` starts, and only it resets `state` after the missing-parenthesis error. That is the drift I want to stop.

I am moving the tracker into a shared `va_opt_tracker` header that both files include. The definition code will use it only for its error result: `va_opt_update` returning `VAOPT_ERROR` aborts the definition, and `va_opt_completed` reports the unterminated case. The old checker carried a `variadic` flag and returned early when it was false. Since the shared tracker need not know about that, I will test `variadic` at each call site instead.

I considered keeping the definition-side checker and sharing only the message strings. That still leaves two sets of transitions to keep in step, so it does not solve the actual problem.

At definition time there is no argument to expand. The expansion-side logic expanded the variadic argument to decide whether a group is included. I still need to check that the shared tracker does nothing argument-related when it is called during definition, probably by leaving its argument unset. That check matters most for the transition after the open parenthesis, where the old expansion code called `expand_arg`. I also need to confirm the shared version keeps the old definition-time behaviour on the edge cases: `##` directly after the open parenthesis, `##` directly before the closing parenthesis that ends the group, nested parentheses inside a group, and a definition that ends right after `__VA_OPT__` or inside its parentheses. On the expansion side, the stringified-group work on virtual locations in the other file relies on the same tracker, so both users must agree on it.

The redefinition bug is a single condition in `warn_of_redefinition`. `get_deferred_or_lazy_macro` returns null when the host has no definition for a deferred macro. The current code returns `!old || cpp_compare_macros(old, macro)`, which means a missing definition counts as a difference and produces a warning. The fix is `old && cpp_compare_macros(old, macro)`, so the function warns only when an old definition exists and the comparison says the two differ. The earlier `ID_CONDITIONAL` early return stays as it is.

The tests should cover the redefinition case with two deferred macros. One is a macro the host cannot supply, redefined with no diagnostic. The other is a macro the host does supply, where an identical redefinition stays silent and a differing one produces exactly "\"D\" redefined" followed by the previous-definition note. The test should also check the order of the deferred callbacks and the expanded text. For `__VA_OPT__`, the existing definition error tests should keep passing unchanged, which shows that the shared tracker reproduces the same messages at the same locations.